Every saver host currently has to list all twelve of its window and GL service functions directly in its host table. The forwarders check for a missing host on every call. Group the window services apart from the GL services, so that a host supplies them as two tables. Also remove the null checks, so that adding a host or a service is less error-prone.

Today SaverHost carries one flat run of function pointers after name, servesCommand and run: the window services, from defScreenSaverProc through releaseDeviceContext, and the GL services, from choosePixelFormat through swapBuffers. The X11 host's table fills each slot with a free function declared in the xlibSaver header. Each public forwarder tests activeHost against nullptr and returns 0 or nullptr when no host is chosen. I plan to split the flat run into a SaverWindowServices struct and a SaverGlServices struct. SaverHost will hold const pointers to one of each, so a host can define each table where the functions live. For X11 those are saver_window.cpp and glx_formats.cpp, exported as saverWindowServices and glxServices. The header then drops the twelve loose prototypes.

The null checks disappear only if activeHost is never null. I will start it at the last host in saverHosts, whose services refuse handles they did not give out. This needs a look to confirm that the last host really does refuse unknown handles and returns the same failure values as before. Tests should pin that a service called before any host runs still fails cleanly. They should also check that after a host runs, each forwarder reaches that host's window or GL table.